When the battery-change date is validated, a year the logger's year byte cannot hold back is not refused today. A year such as 1899 or 2300 would be stored and read back as a different year. Such years should be refused on the date field, with a message saying the year must fall between 1998 and 2253. The tests should also check the exact message shown for each refused field, not just that one message appears.

ServicoBateria::ValidaTudo already refuses a day the calendar lacks and an impossible hour, and it reports which field it refused: 0 for the date, 1 for the hour. Beyond the refused field, the test only checks that exactly one message was logged. It never checks what that message says. The year is stored in one byte that counts from 1998, so a year outside 1998 to 2253 probably wraps and reads back as some other year. The validation has to catch that range and refuse it against the date field, with the text "Ano inválido. O ano da troca da bateria deverá estar entre 1998 e 2253." The command-line path probably shares this check, because its test expects "deverá estar entre 1998 e 2253." for 2300. I want the GUI and CLI to give the same wording, and both to come from ValidaTudo.

In the data-driven test I add a message column and compare b.mensagens.textos() against a one-element list. That pins the exact text and still fails on duplicate messages. The existing rows get "Data inválida." and "Hora inválida." For "both wrong" the date wins, so its message is the date message. The new rows cover 1899, 2300 and 2254, the first year past the upper bound, all refused on field 0. 2253 and 1998 should still pass. A boundary row for those would be worth having if an accepting test exists.